Our fault-injection tests only ever exercise a single log, so nothing shows that a multi-log download survives a bad reply that lands inside a later log. I want coverage where a download of three multi-block logs, the middle one in step mode, is hit by each kind of single-reply fault the virtual reader can inject (bad checksum, dropped, wrong header, truncated, garbage, noise, late). Each fault should land at the middle log's information block, the middle of its data, and its last data reply. Results must be comparable between clean and faulted runs.

The shared test helpers give me ExpectSameAsGolden and a fast server preset, but no multi-log image and no way to aim a fault at a particular log. The fault switches in sim::FaultOptions are ReplySets keyed by reply number, so I need reply numbers for the interesting points. Hard-coding them would tie every test to the exact command sequence. Instead I take the clean command frames, where reply n answers command n. I search them for the frame whose payload text is the five-digit hex of a log's start plus sim::kInfoBlockOffset. That gives the reply to the second log's information block. One less than the third log's gives the last reply of the second log's data, and the midpoint gives a reply inside the data. A caveat: if a lookup fails it yields 0, and subtracting one from the third log's result would wrap, so tests should check that the reply numbers are non-zero and ordered.

For the image I build three logs of 400 one-channel records each, so each spans several blocks. The middle one is in "LB" sample mode with steps cycling 1 to 3 and varying second values, and the outer ones use different raw patterns so a mix-up between logs would show. Rather than writing seven near-identical tests, I keep a table of pointers to the seven ReplySet members so a test can loop over every fault kind at each of the three points.

The Replay harness, Image, LongLogJson, ReadFile and kStartAll currently live in one test file. They need to move into the shared replay header so other tests can use them. The saved data file also needs a fixed title source, because otherwise the title block depends on when the file is written, and faulted and clean saves could not be compared byte for byte.